The session has no bookmarks of its own. When the service asks how many bookmarks there are, the answer is always zero. The service can send a replacement list, but nothing keeps it. Users can't keep or edit a bookmark list that loads with the session. The session should own a real bookmark list, loaded from its store. It should report the true count to the service and give the interface a way to signal a user edit, so the list can be uploaded on the next page request.

Today SessionCore only implements ResponseHost for bookmarks, and getBookmarkCount is hard-wired to return 0. replaceBookmarks exists as a hook, but the session holds no list for it to update. There is a RecordStore member, store_, and a CookieStore that is built on it. That suggests the same pattern for bookmarks: a member object that keeps its data through the session's store.

I plan to add a Bookmarks member, built with the session as its host. So SessionCore also implements BookmarkHost, and getRecordStore returns &store_. The flag word is already part of ResponseHost, so the second interface should need little else. The new member goes after cookies_ and before cipher_, and its initializer follows cookies_(&store_). That keeps the initializer order matching the declaration order. store_ is declared earlier, so it exists before Bookmarks asks for it. I have to check whether the Bookmarks constructor calls getRecordStore or reads the store straight away, since a partly built host would matter there. getBookmarkCount forwards to bookmarks_.nodeCount().

I expose getBookmarks for the interface, and a bookmarksChanged call to use after a user edit. Its planned job is to mark the list changed and rebuild the user-data package, so the next page request uploads it and reports an emptied list once. For now its body and replaceBookmarks stay empty. The upload path and the replace-and-save path still need filling in and checking against how the package is built. A test should check that a fresh session reports the node count of the loaded bookmarks instead of zero, and that the count follows edits made through getBookmarks.